The test that checks the data command group's eight commands and their order does so by matching the full rendered `--help` text, one-line descriptions and line wrapping included. Any edit to a command's description, or a change in the wrap width, breaks it even when the commands are unchanged. The test should check only the command words and their order, and it should still confirm that an unknown word is rejected.

Right now `DataTable.HoldsTheEightCommandsInOrderUnderTheirWords` runs `data::cli()` with `--help`, expects status 0, and looks for a `Commands:` block that includes every description. Some descriptions wrap onto a second line, as with `stats` and `prune`. The test's name says it is about which commands exist and in what order. Instead it fixes the prose and the help formatter's layout. So a change to a description, or to how the help is formatted, fails a test that was never meant to cover those things.

I'll get the group from `data::cli()` and call `get_subcommands` with a filter that accepts every subcommand. I'll collect each `get_name()` and compare the result with the exact vector stage, list, unstage, score, stats, suggest, prune, split. That keeps both the count and the order fixed. I'm assuming `get_subcommands` returns them in registration order, which is probably how CLI11 does it, and that order is what the old help output showed. Checking descriptions still belongs elsewhere, in help-specific tests. The part that runs `list_datasets` and expects status 2 with "No such command 'list_datasets'." stays as it is.